The run folder writer always puts the ordinary church into MODELOS/church.3DS. For benchmarking we need the option of writing a much heavier level in its place, well over 150,000 triangles. The default output must not change.

Today WriteRunFolder creates the MODELOS and Texturas folders and writes scr.txt. It then fills a Scene with BuildChurch, runs FitToOctree on it, and writes it out alongside the penguin. I want a heavy level that still goes through the same octree fitting and the same file names, so the game loads it without knowing anything changed. So I add a bool large parameter. The header gives it a default of false, which keeps existing callers unchanged. When large is set, BuildLargeLevel fills the same Scene in place of BuildChurch, and FitToOctree still runs after whichever one was used. I prefer this to writing a separate output file, because the game only opens church.3DS.

The header comment has to describe the new mode. The command-line entry point probably needs a way to pass the flag, which I should check. A test should pin down that the large level has kLargeCopies times the church's parts. It should check that the first copy keeps the church's height and the last copy sits kStoreyHeight times (kLargeCopies - 1) higher. It should confirm that FitToOctree's cube width matches MeasureRootCube, and that the total is at least 150,000 triangles.